When a selected object's size or position changes in the layout editor, every length in its record gets rewritten from pixels. The lengths that did not change lose the millimetres the user typed and pick up rounding drift. Only the lengths that actually changed should be rewritten, so typed values survive and the panel and the saved layout agree.

Today ObjectToRecord in LayoutModel works out the box it writes inline. For each of left, top, width and height it calls keptLength with the held record length, the control's pixel value and the document's ZoomFactor. That way a length the pixels still match keeps its typed millimetres. The logic lives only inside record writing, though. Code in TMain that stores changed sizes back into the records has no way to reuse it, so it would either redo the zoom conversion itself or overwrite every length from pixels. I'd rather move the computation into a public WrittenBox method on the model, taking a const control. ObjectToRecord then calls it, and TMain::StoreChangedSizes assigns its result to BoxOf of each selected element's record and refreshes the position panel.

WrittenBox returns an empty box for a widget that is not an element. The header needs the object record include so RecordBox is known. StoreChangedSizes calls AsElement on every selected control and uses the result without a null check, so it probably relies on selections holding only elements; that is worth checking. A test should resize one dimension of a text object, then check that the X, Y, B and H fields and the saved layout box keep the other typed values unchanged.